The routine that rounds a rectangle's left/top down and right/bottom up writes its results through a pointer to double, although the destination holds floats. Under strict aliasing this is undefined behaviour, and an optimizer may reorder or drop the writes. The four float results must be written in a well-defined way, with the rounding unchanged.

Right now the routine copies the rectangle's left/top and right/bottom pairs into doubles with memcpy. That part is fine. It loads each pair with _mm_set_sd and runs RoundPair on it, rounding down for the first pair and up for the second. Then it writes the two low float lanes of each result with _mm_storel_pd, through out and out + 2 cast to double*. Those locations are really float storage, so the compiler may assume a double store cannot change them. Later reads of out could then be reordered or served from stale values.

I want a store that writes the same 8 bytes and that compilers treat as allowed to alias other types. _mm_storel_pi takes an __m64*, and __m64 is declared may_alias in the common headers, so it stores the low two floats of a __m128 with no cast to pd. The bytes written stay the same, so the results do not change. A memcpy from a temporary would also work, but the intrinsic keeps this a single store. A test should check that all four floats in out come back floored or ceiled as expected, including when out is read right after the call in an optimized build.